On Wayland, every screen of the program opens as a new window, and the compositor places each new window wherever it likes. Switching from the menu to a drill or lookup screen therefore makes the window jump away from where the user had it. Where the platform cannot keep a window in place, the screens should share one window that stays where it is. Going full screen with F11, leaving it with Escape, and closing the window to end the program should keep working as they do now.

The switcher will be able to put all screens in one shared host window instead of one window each. Because of that, the test harness must be able to build either arrangement. Today `World`'s constructor takes only the error sink and hands the switcher just the services and the end callback. I'm giving it a `windows` argument that defaults to one per screen and passing it through. Once screens can live inside a host, the widget `World::window()` returns may no longer be a top-level window. So `activate()` must compare `QApplication::activeWindow()` with `open->window()`, and `showOn` must resize `window()->window()`. In the one-window-per-screen case, `window()` of a top-level widget is the widget itself, so these changes are harmless there.

The keyboard test then runs `fullScreenKeys` for both arrangements. In the shared-window case it should check that the top-level window stays the same object across a screen change and that it is the only visible top-level widget. In both cases it should check that the title and full-screen state follow onto that window, and that closing it through the window system increments `endCalls` to 1.